Updating a file inside the installation folder is not atomic today. The old file is moved aside, which leaves a moment where the target is missing or only partly written. An interrupted or failed install can then leave a broken target. Installs should swap an existing file in one step while still keeping the old copy so it can be rolled back.

The platform header has the primitives to rename a file, failing when the target exists, and to create, write and delete. The journal layer can only move a target aside into its folder and then drop the new file in place. Between those two steps the target is absent. To replace it in one step while keeping the old file for rollback, I want three more wrappers. One calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. One calls CreateHardLinkA, so the old file keeps a second name inside the journal before it is overwritten. One checks whether the target can be replaced right now, by opening it with only DELETE access and sharing everything, so that another handle that denies delete makes it fail.

The existing move-aside stays in use as the fallback. A read-only target needs it, and so does a volume without hard links. Those cases still need a look in Install. The probe check leaves GetLastError set (ERROR_SHARING_VIOLATION or the like), so callers can report it. Tests should pin down four things: replacing over a file another handle has open, the hard link staying valid after the replace, the link failing across volumes, and CanReplaceFile reporting false while a handle denies delete.